Rename and Move each carry their own copy of the same tail logic. That tail converts the paths to UTF-8, moves the folder, clears the last error when the move succeeds, and reports a boolean result. Having two copies invites drift: a fix to one, such as error handling, can easily miss the other. I want both operations to share one move-and-report step so they stay consistent. Their visible behaviour should not change.

Right now Rename::Execute builds the new path from the source's parent folder, with a trailing backslash, plus newName. It then calls Platform::MoveFile on the UTF-8 forms of both paths, calls ClearLastError only if the move succeeded, and passes the outcome to SetBoolResult. Move::Execute ends with exactly the same four-step tail after its optional CreateFolder of the destination's parent. The code already gathers shared work into free helpers that take a FunctionTemplate&, like ReportFailures and RunTreeCopy. So the natural fit is a small helper in that style, taking the function, source, and destination, and not a base-class method or a macro.

Each caller keeps its own preparation. Rename still calls RequireFolder and computes the renamed path inline. Move still makes the parent folder only when RelationOf reports Apart. The order of effects must stay the same: the move first, then the error is cleared only on success, then the boolean result is set. On failure the last error has to survive, and the result has to be false. Nothing else should need to change unless other commands copy the same pattern, which is worth a quick search. Tests should pin down three things for both commands: a successful move returns true and leaves no stale last error, a failed move returns false and keeps the error, and rename places the folder next to the source.